The cd-pass memo is only tested single-threaded today. In real use, readers ask `cd_passing_view` and `fill_row` while holding the memos mutex, and at the same moment a registration path can append new entries to the entry store. I want a test that runs exactly this: several readers pass and fill while one writer keeps registering entries. Every answer must match the single-threaded one, and queries on entries that have only just arrived must come back correct. Without such a test, a race or a deadlock between the memo and the growing store can go unnoticed.

The existing memo tests, such as the one that checks the memo is emptied whole at its byte budget, all use one fixture from one thread. They pin down hits, misses and budget accounting. They say nothing about memos and the entry store being used at the same time. The set-up I care about is this: a reader holds the memos mutex through `shared.t.memos.run`, and pass or fill then needs to read entry groups. It probably does that under the entry store's shared lock, taken inside the memos lock. A writer calling `register_entry` takes only the store's write lock. If that ordering holds, the two cannot deadlock, because the writer never asks for the memos mutex. A miss, though, really does read a vector that is growing, so this is where a data race or a stale size would show up.

To check answers, I build the same two-entry fixture twice. The first copy is single-threaded and gives the expected results. For heads 0 and 1 and five node chains ({0}, {0,1}, {1}, {2}, {0,1,1}), I record the passing view bytes and a three-word filled row. The second copy is the shared one. I assert that `setup` returns the same node ids for it, so that an index into the expectations means the same query in both copies.

One writer registers 300 entries. Each has a single group with no events and ids {7}, so it passes from any node. Four readers each loop 200 times over all the expected queries, each starting at a different offset, so they hit different memo slots in different orders. On odd iterations they also fill a row, so hits and misses mix with fills. Each reader then looks up the newest group index under the store's shared lock. If that index is below 2, only the original entries exist and the reader skips the next step. Otherwise it queries that fresh entry. Such a query is almost certainly a memo miss that reads the store while it grows. The fill must come out as {1<<7, 0, 0}, and the passing view from node 0 must equal `i32_bytes({7})`.

For rows I need a small sink that copies into a caller-owned vector. It takes its width from the buffer size and ignores the eos argument, because these calls pass -1. Mismatches are counted in an atomic and checked once after all threads join, instead of asserting inside the threads. At the end I also check that the store holds 302 groups, the two original entries plus 300 new ones. This confirms that every registration landed and that the writer was not starved.

The new test needs `<thread>`, `<atomic>` and `<algorithm>`, plus the headers for registration and row sinks. I still need to confirm that `cd_passing_view` and `fill_row` take the store's read lock themselves when called with the memos held. If they read `t` without a lock, that needs fixing next to this test, or the test will fail intermittently or be flagged by a thread sanitizer.

The test should pin down three things: concurrent answers equal the single-threaded ones for both pass and fill, entries that arrive mid-run are served correctly on a miss, and the run finishes with every registration applied and no deadlock. It is most useful under a sanitizer build, but the value checks alone catch stale or torn reads.